When a pseudo-macro's body contains a backspace and the user has a selection, expanding the macro works on the selection instead of on the text the body just typed: the selection can be cut to the clipboard and the expansion comes out wrong. A backspace in a body should do what it does while typing, removing the character the body put there. The user's selection, and the clipboard, should be left alone. This should hold whether or not the macro's modes let selections persist.

Today the body's backspace goes through the same path as the Backspace key, `TCEditor::backspaceUnindent`. Before it touches the cursor, that function checks the selection, and under some conditions it calls `clipCut()` and returns. For a user pressing Backspace over a selection, that is correct. For a macro body it is wrong: "ab\bc" is meant to leave "ac", but with a persistent block in place the `\b` can cut the block instead. I still need to confirm exactly which selection state triggers the cut.

I will split the cursor-level work into its own `backspaceAtCursor`, which keeps the `readOnly` guard, and have `backspaceUnindent` call it after its selection check. The expander then calls `backspaceAtCursor` directly. Another option is to clear or hide the block for the length of the expansion. I am rejecting it because the block has to survive with its exact bounds, and saving and restoring it under different modes is fragile. Moving the cut decision to the one caller that needs it is simpler.

The test writes a macro with trigger "qa" and a body of "ab\bc". It runs under both mode settings, "0,1" and "0,1,0,1", so the result must not depend on whether selections persist. It sets `PersistentBlocks`, puts the block at 0..4 on the first line, and places the trigger on the second line. It also installs a real clipboard editor, so any cut would show up as text in it. The test checks three things: the second line reads "    ac", the block is still 0..4, and the clipboard is empty. The test needs `edit_test::makeEditor` for the clipboard, so the shared helper header comes in. The duplicated `type` helpers move there too.